Our data-file readers open files through a stream that secretly holds the whole file in memory, built on glibc's fopencookie. Some readers also borrow that stream's buffer through a take/return hook pair so they can walk the text directly. This is hard to follow, tied to one C library, and the stream's buffer and the reader's position can drift apart. I want readers to load a file's text once and parse it from memory directly, with normal fopen for everything else. Replace-in-file must keep its behaviour: return -1 when the file cannot be read.

Today this file does two jobs. First, Open_For_Reading checks for a read-only mode and a regular file, reads the file into a Memory_File with Read_To_End, and wraps it with fopencookie, using a 512-byte window as the stdio buffer. Memory_File_Of then finds the text again by searching a linked list of open memory files. Take_Held_Text and Return_Held_Text lend that text to readers. To keep positions in step they depend on the read_ahead flag, a zero-offset fseek, and a trailing getc that makes the stream see end-of-file. Second, Replace_In_File reads its input through Read_Whole_File, which has its own limit of max_size minus one.

The root problem is that the memory-backed stream tries to be a FILE and a string at once. Keeping the stream's position and the reader's position aligned takes careful handling in Seek_Memory and the take/return pair, and the whole approach depends on fopencookie and off64_t. Readers that already treat the text as memory gain nothing from the stream. So I am dropping the FILE wrapper completely. The callers will read the text into a std::string with one shared file reader and walk it with a cursor that parses tokens and lines. I considered keeping Open_For_Reading and only simplifying the hooks, but the need for them would still remain.

In this file, that means Descriptor, Read_To_End, Read_Whole_File, Memory_File and its cookie functions, Reading_Mode, Open_For_Reading and the two Held_Text functions all go. Replace_In_File then calls the shared Read_Text_File and treats any nonzero result as failure, which preserves its -1 contract. The new reader returns an errno-style code instead of a bool. It also sets its own limit, Text_File_Limit, and returns EFBIG past it. So Replace_In_File will now refuse files larger than that limit, where before only max_size stopped it. I should confirm that limit suits the files we rewrite. Replace_In_Line, Replacing_Hook and Temporary_Attempts stay as they are. Some includes here, such as those for open, fstat and unique_ptr, may no longer be needed after this. I'll check rather than assume.

Elsewhere, the header loses the declarations of Open_For_Reading, Held_Text, Take_Held_Text, Return_Held_Text and Memory_Read_Limit. Open_Base_File goes back to plain std::fopen. A Read_Base_File function is added that joins the path and returns the reader's code. The line-number parsers (Parse_Line and the double/int line readers) move from FILE* to Text_Cursor and Read_Line_Stripped, keeping the 199-character line limit and zero-filling values that were not read. I still need to search the project for every other caller of the removed functions and the old number-scan header. Any reader that relied on ungetc or on the stream's end-of-file flag after Return_Held_Text has to be rewritten around the cursor.

Edge cases for the reader are mostly covered by its loop. EINTR retries, a file that grows or shrinks is still read to its real end with the size used only as a hint, and an empty or size-zero file starts from a 4096-byte buffer. On an error the text is cleared, so Replace_In_File never works from a partial file. A missing path returns an errno value instead of crashing.

Tests should check that Replace_In_File returns -1 for a missing file and for an empty pattern. It should count replacements correctly per line, without searching the replaced text again. On an empty file it should report zero and leave the file valid. A file just above Text_File_Limit should give -1 and stay unchanged. For the parsers, a line longer than 199 characters should leave its remainder for the next read, and end of text should zero the outputs and return 0.